A table's redo journal (T.jnl) can today be written over a journal that still holds a failed group's changes, and a crash partway through leaves neither whole. Its removal is also not made durable, so after a power loss an old journal can come back and replay its changes over files that later groups have already changed. Opening also applies any whole journal it finds, even one written for other files. The wanted outcome is that the journal is always either the old one or the new one, and that its removal really reaches the disk. A journal that does not fit the table's current files should make the open fail with a clear message, and nothing should be changed.

Today the commit writes T.jnl through WriteStoreFile, which opens the store file and writes over it in place. After a failed apply, the next group's journal goes over a journal that is still needed, and a torn write there loses both. RemoveJournal deletes the file without syncing the directory. The comment beside it argues this is harmless, because a journal that comes back holds only the last group. That argument breaks once a later group's changes are applied without a new journal taking the old one's place first. RecoverJournal then trusts any journal whose checksum matches. Nothing ties it to the files it was written for, so a copied or stale journal would be replayed over unrelated data.

For a folder store I make the journal new beside the old one and then rename it into place. WriteStoreFile calls ReplaceFileDurably on the disk path whenever DiskPath resolves one. The new journal holds every held change, including the ones left over from the failed group, so swapping it in never drops anything. Inside a single-file database the existing path stays, because the container's sync already commits the writes and the removal together. RemoveJournal gains a SyncStoreDirectory call, so the removal is on disk before any later write. The creation-mark cleanup also goes through RemoveStoreFile and syncs the folder.

For the identity check, the journal records, per file it changes, the size and first bytes (at most 512) the file had when it was written. On open, TableJournal::Check compares these with StoredFileState. Each recorded byte must hold either its old value or a value the journal itself writes there, because any mix of applied and unapplied changes is legitimate after a crash partway through the apply. Check also refuses a change that reaches further than the journal's own bytes can carry the file. I considered a hash of whole files, but it cannot accept a partly applied state and it costs a full read. A refusal throws ETableJournalRefused, naming the file and the reason and telling the user to remove T.jnl. Nothing is removed automatically, since guessing wrong would lose data. I also bump the magic to TBLJRNL2 and still read TBLJRNL1 journals without the check, so journals left behind by the previous format still recover.

The encode and decode code moves into a shared TableJournalFormat unit, and the file kinds become TableFileKinds constants. TableFilesExist also has to recognise a creation mark, and it cannot depend on a data manager for that. The held-writes wrapper is renamed THeldWritesFile, since it is not itself a journal, and it gains StoredSize and StoredHead so the encoder can capture identity. A writer killed between writing the private file and renaming it leaves a leftover behind. RemovePrivateLeftovers clears these on a writable open, ignoring failures, because the next writer removes the file anyway.

Some edge cases need care. A file the journal names may now be missing, which StoredFileState reports as Missing. A file may be shorter than 512 bytes. A file the journal does not touch must record no identity at all. Read-only opens still only load the changes into FRecoveredChanges, though a refusal applies to them too.

Tests should cover several cases. A crash between the private write and the rename should leave the old journal whole. A journal with a changed header byte, or one from another table, should be refused with no file modified. A half-applied journal should be accepted and completed. A legacy TBLJRNL1 journal should still recover. After a commit, T.jnl should be gone and the folder synced.